The C++ sources still carry German identifiers in many places. Examples are the `termin` member on event rows and timers, and the holiday and calendar types (`Feiertagstabelle`, `KalenderBlatt`, `kundenNr`, `timerdatum`). Other names in the same code are English: `text`, `code`, `leadDays`, `reason`. The mix makes the code harder to read and search for anyone without German. We want the C++ identifiers to be English throughout. Database column names and user-facing German text must stay exactly as they are, so stored data and what users see do not change.

In this file the event `Row` struct keeps its date in a member called `termin`. `readRow` fills it from the database column "Termin". The same name shows up in several places. `removeOwnReminder` uses it to build the reminder reason and to match a timer's "Termin" column. `currentRow` compares it with today to pick the row. `load` reads it for the event's first and last dates, and `deleteQuestion` formats it for the confirmation text. `save` also writes `timer.termin` on a `Timers::Timer`. That is the only German member name left among otherwise English fields like `text`, `code`, `background` and `leadDays`.

The fix is a plain rename from `termin` to `date` on both `Row` and `Timers::Timer`. The SQL keeps "Termin", "Grund" and "vorabwarnzeit" as column and parameter names, because those belong to the database schema and renaming them would break existing books. The user-visible German strings also stay unchanged, such as "Soll das Event vom:" and "Aktiver Timer in". I considered a compatibility alias or a getter that keeps the old name, but nothing outside the project consumes these structs. A clean rename is simpler, and the compiler will flag every stale use.

Other files have to move together. In the timers module, `readTimer`, `newTimer`, `problem`, `insertRow`, `update` and the `warnFromText` parameter switch to `date`. The reminder code uses `t.date` in `dueTimers` and `timerCaption`. `DueCancellation`'s `kundenNr` and `timerdatum` become `costCentreNr` and `timerDate`; I should check that the new name still describes what the field holds. The holiday table becomes `HolidayTable::build`/`isHoliday`. Its `Options` fields get English names, with `epiphany`, `reformationDay`, `repentanceDay` for the regional slots and `state` in place of `land`. The calendar types become `MonthSheet`/`CalendarCell`, and the tests follow. I still need to search the headers and any UI code that reads these members, since a missed header will simply fail to build.

Behaviour must not change at all. Existing tests should pass once they use the new names. They should pin down that `currentRow` still returns the row before the first future date, with the case where the first row is already in the future giving 0 and the case where none is giving the last index. They should confirm that `removeOwnReminder` still matches a timer on both its reason and its date. The holiday tests for the regional switches and for 2017's nationwide Reformationstag should stay unchanged apart from naming.